In the session manager window, an empty grid gives no sign of whether the last read came back with no rows or never ran. Each tab should say under its grid what the last read brought: a row count, or a plain "no rows" message. On the locks tab this should be counts of both locks and transactions.

Today each tab in SessionManager has its polling controls and a red error line above the grid that shows only when a read fails. After a successful read with nothing in it, the grid is just blank. A user, or a walkthrough test, cannot tell that apart from a tab that has not been read. I will give the Tab struct a count label under each grid, plus a showCount(index) that fills it from the model the tab shows. For the sessions tab that is the proxy, not the source, so a filtered-away list reads as "조회된 자료가 없습니다.". Because the filter can change without a read, showCount(0) also has to run when the filter is applied. The locks tab has two grids, so it reports "락 %1 건, 트랜잭션 %2 건". Tabs 2 and 3 use the plain row count.

The label is created next to the error line in addErrorLine, since every tab already goes through there. Each build function then adds it to its layout under the grid. I still need to check that the monitor tab's builder places it too, and that showCount is called wherever a read finishes. Tests need to reach the text without digging through widgets, so the header gets a countText(tab) accessor. A test should pin down the sessions text against the view model's row count, covering both the "n 건" form and the empty message. The walkthrough should also check that the locks tab reads "락 0 건, 트랜잭션 0 건" once the locks are released.